In the screen view, clicking a label registers as a click, but clicking a read-only text box does nothing. Read-only boxes should respond to a click the way labels do. Link edit relies on this to switch units on and off by clicking them.

Today ScreenView::eventFilter looks up the watched widget's name and sets a `label` flag through qobject_cast to QLabel. On MouseButtonPress it marks kPressed when the left button goes down, and on MouseButtonRelease it treats a press followed by a release as a click. The release that ends a double-click does not count. Both cases exit early when the widget is not a label, so a QLineEdit never produces a click, even a read-only one that is only displaying a value.

I will add a `clickable` condition: the widget is a label, or it is a QLineEdit whose isReadOnly() is true. Press and release will check that instead of `label`. I am leaving `label` itself alone because later branches probably still use it for label-only behaviour; I need to check those. Editable line edits must stay excluded so that typing and caret placement behave as before. A test should confirm that a read-only box emits exactly one click per press and release, that an editable box emits none, and that the release ending a double-click still adds no extra click.